Computing the axes for the usual world-z extrusion normal runs the full general computation on every call, although almost every entity uses that normal. The default case should be cheap. Its results must stay bit-for-bit what the general computation gives, including the sign of every zero component, because the JSON and SVG output write -0.0 differently from 0.0.

Today `arbitrary_axes` always takes the length, normalizes, picks the raw x axis, then builds x and y through `normalized_or` and `cross`. For (0, 0, 1) that work repeats the same answer each time. The tempting shortcut is to return a literal {1,0,0}, {0,1,0}, {0,0,1}. But the general steps may well leave -0.0 in some components, for instance out of the cross product, and a literal would silently change the output. So I will move the current body into a private `general_axes` and run it once for (0, 0, 1) to fill a constant. `arbitrary_axes` returns that constant only when x and y compare equal to zero, have no sign bit, and z is exactly 1.0. Every other input, including -0.0 in x or y, still goes through the general path, because its zero signs can differ from the cached ones.

The test has to pin this down bit for bit, not with a tolerance. It compares the bit patterns of all nine components for (±0, ±0, 1) against a longer normal of the same direction, (±0, ±0, 4). That length misses the fast path, and after normalization it yields the same unit vector with the same zero signs. It covers both the fast path and the -0.0 neighbours that must skip it.